The download list dialog reads and writes the local database's download tables itself. Nearly every slot builds its own SQL against `loadrecord` and `loadmanage`, and hard-codes column positions and the fact that most changes hit both tables. The store's databases are moving to a versioned layout that is upgraded when opened, and a newer layout is refused. With that in place, UI code should not depend on table names or column order. The dialog should do exactly what it does today, with the record-keeping rules held in one storage-side place.

Today the dialog reaches into the local database at every turn. A small helper runs a statement keyed on the package name. `updateState` writes a `state` literal into `loadrecord`, and into `loadmanage` too when `bothTables` is set. `initContent` runs `select * from loadrecord`, gives up if there are fewer than six columns, and reads columns 0 to 5 by position as display, key, size, state, oper and number. `addDatatotable` deletes both tables' rows for the key so a replaced row does not come back at the next start, then inserts the same six values into both. `installSuccess` sets the state to installed and then drops only the `loadmanage` row. `delDatafromtable` and `cleanTableList` both delete from both tables.

The trigger is the schema work elsewhere. Connections and statements now check whether the store admits a file before opening it, and older files are upgraded in place. Once layouts carry versions, every positional read and every hand-written insert in a dialog becomes something a migration can silently break. I want one module that owns these two tables. The dialog should speak only in terms of a record (display, key, size, state, oper, number) and of intents.

I could keep the private `updateState` and just move the connection handling out. I'd rather name the operations by what they mean:
- `setState` changes both tables, for progress, failure, install and reload.
- `setListedState` changes only the listed table, which is the `bothTables == false` case at startup.
- `release` drops only the manage row after a successful install.
- `add` replaces any earlier record for the key before writing it. The "one record per key" rule then lives with the storage and not in the caller.
- `remove` and `clear` are both needed. Today deleting a row and clearing finished downloads run the same two deletes, but they are different user actions. Keeping them apart lets the storage side decide without the dialog changing again. For now both should delete from both tables.

The edge cases to watch are these. At startup, a record still marked downloading must show as failed in the table and be persisted as failed only in the listed table, as before. I iterate records by value so I can rewrite `record.state` before handing it to `setItemValues`. An install is stored with the running state even though the row shows installing; that was true before and I keep it, with a comment. The short-column guard moves into whatever reads the records back. If the database is in a layout newer than the store's and is refused, the list should simply come up empty, not crash.

In the dialog itself, `updateState` goes from the header, and the two local helpers and the `Paths`, `database.h` and `queryresult.h` includes go from the file. `Quoting` is probably still needed for the remaining shell quoting, and I'll check that before touching it. The directory cleanup in `cleanTableList` stays exactly as it is.

Tests for the records module should pin down the following:
- `add` for an existing key leaves a single row in each table.
- Fields round-trip through `all()` in the right positions.
- `setState` touches both tables, while `setListedState` touches only `loadrecord`.
- `release` removes the `loadmanage` row and keeps the `loadrecord` one.
- `remove` and `clear` empty both tables for that key only, leaving a similarly prefixed key alone.
- A refused newer-layout file yields no records.